When a computer name is not known to the system resolver, we broadcast a NetBIOS name query and take the first reply. Any machine on the subnet can reply, though. Today the query's transaction ID is a counter that starts at the process ID. Reply checks are loose: the answered name, record type and class are never looked at, and a zero address is accepted. So a reply about some other name or query can become the address for the computer we asked about. Only a positive reply to this exact query, for this exact name and carrying a usable NB address, should count.

Right now the transaction ID comes from `nextQueryId`, an atomic counter seeded with `getpid()` and bumped once per lookup. Anyone who sees one query knows what the next ID will be. `netBiosAnswer` checks that ID, the response bit, a zero result code and a non-zero answer count. It then steps over the answer's name without comparing it, and treats a name pointer as "skip one more byte". It reads the RDLENGTH at a fixed offset, requires it to be at least 6 and the first six bytes to fit, and copies out the address. It never looks at the opcode bits, the question count, the record type or the class. It also accepts 0.0.0.0 or 255.255.255.255 as an address. Because the socket listens for replies to a broadcast, every one of those gaps lets some unrelated datagram supply the result.

For the ID, I'll draw a fresh one per query from `getrandom`. If that call fails to return two bytes, I'll fall back to a static 64-bit counter. It is seeded from `steady_clock` and stepped by the 0x9E3779B97F4A7C15 constant, and its top 16 bits become the ID. That way a failed call still gives a varying value rather than zero. The lookup loop keeps one ID for all its retries, as it does now.

For the parsing, I'd rather compare the answer's name byte for byte against what we asked for than keep walking labels. A response carries no question section, so a compressed pointer has nothing legitimate to point at and can simply be rejected. To make the comparison possible, I'll split the first-level name encoding out of `netBiosQuery` into its own function, length byte and terminating zero included. The query and the parser then build the name the same way. The comparison ignores case, so a responder that writes the encoded letters in lower case still matches.

The parser itself becomes `parseNetBiosAnswer` and takes the name. It should reject:
- a null pointer, or anything shorter than the 12-byte header;
- a different ID;
- flags whose top five bits are not exactly a response with opcode 0;
- a non-zero result code, a non-zero question count, or an answer count of zero;
- a name that doesn't match, or too few bytes after it for the ten fixed RR bytes;
- a type other than NB or a class other than IN;
- a length under 6, not a multiple of 6, or larger than what remains.

The earlier size check keeps the record offset within the datagram, so `size - at` cannot wrap. The first NB record gives the address, and zero or broadcast addresses are refused. Ignoring the other records is fine, because several addresses for one name are legal.

The header needs `kNetBiosTypeNb` and `kNetBiosClassIn`, plus declarations for the encoder, the query builder and the parser, so a unit test can reach them without a network. Those three move out of the anonymous namespace. The rest stays inside it, so I'll close and reopen it around them. The header comment describing the lookup should say which reply is now accepted. The call site passes `name` along, and it gets a comment on why stray replies are skipped.

The test should build a well-formed answer and then spoil one part at a time. The good answer and one with two NB records both yield the address. A different ID, a different name, a status-type record, a negative result, a zero address, a name pointer, a truncated datagram, a lengths field running past the end, and the echoed query itself all yield nothing.